Opening a network port from a `tcp://host:port` path should work for every ordinary way of writing the host: a dotted IPv4 literal, an IPv6 literal in square brackets, and a host name that has to be resolved. Today it is unclear that the bracketed IPv6 form and host names reach a listener, and nothing in the tests shows that they do. Users who point the port at `[::1]` or `localhost` need it to connect just as `127.0.0.1` does. Each form should be covered by a test that fails if it breaks.

The existing NetworkPort tests, such as NetworkPortOpening and NetworkPortOpenFault, cover timing and refusal, but probably all of them write the host the same way. The address path needs a look. A bracketed IPv6 host only works if the port is split off at the colon after the closing bracket rather than at the first colon. A host name only works if it goes through name resolution rather than straight into a numeric conversion. `localhost` is the subtle case. It may resolve to `::1` before `127.0.0.1`, and the listener for that case is IPv4 only. So the opener has to try each resolved address in turn rather than give up after the first refusal.

For the test I want none of the protocol machinery the other tests may use. OpenPath only has to complete a TCP connect, and a bare socket that is bound and listening does that. The kernel finishes the handshake against a backlog of 1 without any accept call. I bind to loopback with port zero, read the ephemeral port back with getsockname, and build the path from it. That way the test cannot collide with anything else on the machine.

I parameterise over the three forms with a small struct carrying a name, the address family for the listener, and the host text. A name generator gives each case a readable test name. Some build machines have no IPv6 loopback, so if bind or listen fails the test skips instead of failing. The assertion checks both that OpenPath returns kComportSuccess and that IsOpen is true afterwards. The failure message includes the address and ErrorText, so a broken form is obvious. The listener is closed at the end of each case.